When the message text comes from standard input or a -f file, delivery reads the whole message file a second time just to decide its charset and transfer encoding. With a large text that second pass is wasted work. The class of the text should be worked out once, while it is being copied in, and that result should be reused at send time. It must be reused only if the file has not changed since the copy.

Today MessageFromStdIn and FileCopy copy the text into the message file without looking at it. Later, SendMail calls MakeMessageForm on the message fd, and that reads the whole file again to classify it: 8-bit bytes, valid UTF-8, lone CRs, longest line. A cheaper way is for the copy to feed each chunk to a TextClassifier as it passes. The Message struct then keeps that classifier together with the file's FileStamp, in an optional Copied field. At send time the stamp is compared again. If it still matches, the classifier goes to MakeMessageForm. If the editor or anything else rewrote the file, the stamp differs and the file is read as before. Every editor run should clear Copied as well. Keeping only a stamp check is simpler than trying to track every writer of the file.

There are edge cases. When the -f source is the message file itself, or stdin is that file, nothing is copied, so Copied must stay empty and not hold an empty class. If stamping fails, Copied should be reset. With -h and a header block, the text starts later in the file, so MakeMessageForm probably still has to read it.

The tests should check three things. After a copy, the stored class equals a fresh classification of the same text, and the stamp matches the file. The self-copy case leaves Copied empty. Finally, plant a class that does not fit the file: delivery should use it while the file is untouched, and should ignore it once the file has been written again.